The player has no preferences window. Settings such as the output device, equalizer on/off, recorder auto-split, name scheme, pre/post roll, logo server, close-to-tray, title notifications and whether to play the last station at start can only be changed by editing the settings file or through scattered menus. Users want a Preferences… entry in the File menu, in the tray menu and on Ctrl+, (the system preferences slot on macOS). The mini player and tile window should reach it too. Saved changes should take effect right away, without a restart.

Today the main window's header declares actions and Show* methods for every command of the view interface: equalizer, new station, about, and the rest. There is nothing for preferences. The player commands enum ends at pcRecordInBackground. Several parts hold settings live: the recorder (TVCR) keeps auto-split, name scheme and roll seconds in memory and writes them back at the end, and the tray's two checkable switches mirror close-to-tray and notifications. Because of this, editing the ini file behind their backs is not enough.

I route it as a player command, pcPreferences, like pcAbout, instead of a private slot on the main window. That way the shared action, the tray and the other windows all reach it through RunCommand. The header holds a QPointer to the form, built with WA_DeleteOnClose. The pointer clears itself when the window closes, so a second request raises the open window and a later one builds a fresh form that rereads the file. The parent is the screenreader window in screenreader mode, otherwise the front window. ApplyPreferences takes the list of changed field names and pushes only those into the device, the equalizer, the VCR and the logo server. Then it emits PreferencesApplied so the tray can re-read its switches, and refreshes the view. Pre-roll and post-roll are clamped at zero before the unsigned cast. The startup restore also has to treat "don't play last station" as stopped.

Other parts must follow: the command name table, State and Run, the test view's stub, the menu and the caption. Tests should cover the command name and state, one window per opening, and that an applied change reaches the VCR and the tray checkboxes.